When a user asks the signer to PAdES-sign a PDF that may not be changed, the reply is the generic "failed to create signature" text. This covers an encrypted document, and a certified one whose permissions allow no changes. The user cannot tell why it failed or what to do. Both the plain and the ESA PAdES routes should answer with a message of their own for each case, in the page's language (English and Turkish), and keep the signer's error status. The detailed reason should stay in the signature log, and nothing should be uploaded.

Today an engine error reaches the user through getSignatureErrorMessage. It walks a table of phrases ("timestamp required", "CA certificates required", "signer OCSP required", "revocation data required"), and the first phrase found in the error text picks the translation key. Anything else falls through to sign.create_error. ParsePDF already fails with "encrypted PDF documents cannot be signed", and it is about to fail with "the document is certified and allows no changes" for a DocMDP /P 1 certification. Neither phrase is in the table, so the user sees the generic text.

The simplest fix is two more rows after the existing four, mapping the phrases to new keys sign.error_encrypted and sign.error_certified. The new keys go into both built-in translation tables in the same order, which moves the table size from 136 to 138. Matching on the phrase works even though the ESA route wraps the message ("BES signature: ParsePDF: ..."), and the route's own prefix goes only to the log. A separate error code would have to be threaded through several layers for no gain. The new rows come after the four existing ones because their order matters: the first phrase of the table decides.

The route test should serve an encrypted corpus PDF and a certified one. For both languages, and for both SignDocumentPADES and SignDocumentPADESESA, it should check status 500 and a body equal to the specific text and not the generic one. It should also check that the document was fetched exactly once (after the token opened) and that the upload count stays zero. The log should still hold the full engine text with the route prefix, "PAdES signature failed" or "PAdES ESA signature failed: BES signature: ...". The error-message unit test gains rows for both phrases, including the wrapped form.